There is currently no way to open a saved report snapshot file and view it in the report preview window outside of a running report. Users need to load a snapshot file from disk and browse it in the normal modal preview, with the standard title and window size.

Right now this file only wires up the report system's windows. InstallReportSystemWindows fills in the handlers, including PreviewFormHandler, and passes them to SetReportSystemWindows. Nothing here lets a caller take a snapshot file that is already on disk and show it. I want a small free function that takes a file name and does the job end to end. It creates a local TReportSystem and sets the preview title through Trans so the text gets translated. It builds a TVXPreviewForm on that system, sizes the form from SystemPreview()'s FormWidth and FormHeight, calls LoadFile, and then ShowModal.

I am building a fresh TReportSystem instead of going through the installed Preview handler. That handler probably expects a live report being run, not a file. The modal call keeps the stack-owned system alive for as long as the form is open. Trans probably comes from engine/VXDefine.h, so I need that include. The declaration also has to go into the header. A test should check that a valid snapshot file loads. I still need to look at how LoadFile handles a missing or corrupt file.